The wall display's GUI tests are more verbose than they need to be. The label check in the fit-and-ink test defines a throwaway struct just to pair a label name with its ink colour. The map's standby behaviour has its own test, standbyMap, that starts a second wall and repeats most of what vehicleBoard already does: station map on standby, alarm switches to the incident, back to standby. I want these trimmed so each behaviour is checked once, in the test that already sets up the scenario. No coverage should be lost, so that the suite stays fast and easy to read.

The fit test loops over four labels: keyword, address, since and water. Each one pairs a name with the colour its text should be drawn in. The pairing uses a local struct Shown with name and ink fields, followed by a list of Shown initialisers. A structured binding over pairs of const char* and QColor says the same thing with less ceremony, and only the first element needs to spell out the type. The catch is naming. The lambda that counts matching pixels in the grabbed screenshot already has a local int named ink, which would shadow the bound colour. I rename the counter to inked so that ink always means the expected colour. Every use of s.name becomes name; that covers the QVERIFY2 messages, the keyword comparison and the timeout message.

The bigger change is in the map tests. standbyMap builds a Wall with standby_minutes=60, no board, and the station at 51.5136,7.4653. It checks the station point and the single W marker made by MapMarker::fragment. It then receives an alarm, waits for the incident point, and sees an E label among the markers. Next it seeds a water source and moves f.now an hour past kAlarmTime. After a refresh it confirms standby is shown, the point is back at the station and the markers are back to the station alone, and the water sources are empty. vehicleBoard already covers most of that path: the station point at start, the alarm moving the map to the incident, and the return to the station point. It gets back to standby by calling showStandby directly, which skips the timed return.

I fold standbyMap's extra checks into vehicleBoard rather than the other way around. vehicleBoard also has to place the board next to the map in both views, so it is the richer scenario. The board setting does not affect which markers are drawn or the standby timing, so the marker checks should hold there too, though I should confirm that on a run. vehicleBoard's ini becomes standby_minutes=60 so the timed return works the same way it did in standbyMap. The station marker list is captured right after the first GPoint check. After the alarm, the E-label check sits next to the GPoint wait. At the end, the showStandby call gives way to seeding a water source, advancing f.now by 3600 seconds and calling refresh, followed by checking standbyShown, the GPoint, the markers and the empty water sources.

This makes the test stronger: it now proves that the timeout itself brings back standby, not just that showStandby works. One risk is ordering. The vehicle status row is inserted before the alarm, and that must not add anything to map->Markers. The station marker comparison runs before that insert, and the post-standby comparison expects only the station marker. If the board contributed markers, that last check would catch it. Another point is the advanced clock, which has to land at or past the standby limit. kAlarmTime plus 3600 seconds with a 60-minute setting matches what standbyMap relied on.

The comment above vehicleBoard needs to say it now also covers the station marker, the incident marker, and the clean-up of marker and water sources on the way back.

Nothing outside the test file should need to change. The test must still pin down the station marker string, the E label on alarm, the exact standby GPoint formatting, and the empty water-source list after returning to standby.